In the --header option parsing, two long `throw UsageError(...)` statements wrap differently from what the formatting setup used elsewhere produces, while a long throw in the import code goes the other way. I want these lines wrapped consistently with the project's formatter so reformatting passes leave no stray churn.

In `ReadHeaderAssignment`, the Date and Amount branches each throw a `UsageError` whose `QStringLiteral(...).arg(element, value)` argument sits on its own continuation line. The behaviour is fine: the Date branch throws when the value is non-empty and `TextToDateValue` fails, and the Amount branch throws when `ReadXmlNumber` returns nothing. Only the layout differs from what the formatter produces. I join each throw onto a single line and change no message text or logic. In the import code, the discriminator throw in `ImportRun::importAll` goes the other way and gets split so `FormatMessage(...)` moves to a continuation line. That points to a column limit near these lengths.

No behaviour changes, so there is no new test to write. Existing tests that check these usage-error messages should pass unchanged, and running the formatter afterwards should leave these lines alone.